A sender that only checks whether anyone is listening calls receiver_count() on every frame, and each call takes the channel's mutex. That puts it in contention with receivers and other senders. The check should still report the current receiver count without locking the channel.

Today receiver_count() takes a lock_guard on ch_->mutex just to read a plain std::size_t. The sender calls it once per frame to decide whether to bother sending, so the hot path pays for a lock that protects nothing else. The cheapest fix is to make Channel::receivers a std::atomic<std::size_t> and have receiver_count() do an acquire load without the mutex. The count is still changed only under the lock, so code that reads it while holding the mutex keeps its current consistency. Only this lock-free reader gains acquire semantics. Caching a count on the Sender would go stale.

The answer is advisory. A receiver can subscribe or drop right after the load, so callers must treat it as a hint, which "does anyone listen" already does. Every place that increments or decrements receivers, probably in Receiver's constructor, copy and destructor, still needs a look. Those uses should compile unchanged with atomic operators, but any code that copies or assigns the Channel struct would break, because std::atomic is not copyable. I need <atomic> for this. A test should create and drop receivers and check that receiver_count() tracks them, including going back to zero.